The violet-speck darkness tile has specks that touch: two sit directly on top of each other near the top, and when tiles are laid side by side, specks on opposite edges meet across the seam. One row is also completely empty. Every speck should stand alone, even across tile edges, and every row should have at least one speck.

darknessWithVioletSpecks stamps a 16×16 pattern onto a black canvas, and its comment promises that no two specks touch and no row looks empty. Neither holds. The 'w' in row 0 and the 'u' in row 1 share column 10, so they touch. Row 11 is all dots. The comment only considers a single tile, but the tile repeats. When it does, the 'w' at column 1 of the last row sits diagonally next to the 'v' at column 2 of row 0, and the vertical seam needs the same check.

I am re-placing specks by hand instead of generating them, because the pattern is meant to be fixed and hand-tuned. The row 1 speck moves to column 15. Row 11 gets a 'w' at column 15. The last row gets two specks that stay clear of row 0 and row 14, and the 'v' in row 2 shifts over a little. Speck colours and the palette stay as they are. I will update the comment to cover tile edges.

A test should treat the image as a torus and check that no non-black pixel has a non-black neighbour among its eight, counting wraparound, and that each row holds at least one non-black pixel. Rows 6 and 7 are unchanged and still need to pass that check.